When the lab server cannot be reached, pressing Run, Continue or Run Queue, or letting a queue hand over to its next group, goes ahead as if the server were there. The run then starts rows whose results and records the server cannot take. Instead, the run should wait for the server and show the status "Waiting for the lab server: the run goes on with group X when it is back." It should carry on by itself once the server answers. Stop should end the wait cleanly, and a queue stopped at its hand-over should still run the ended group's shut-down.

Today OnRun in Idle or Closing calls StartRun(FALSE) straight away. OnRunQueue writes the closing record and starts the queue, and OnContinue reads the group and continues, all without asking whether the lab server can be reached. The only server awareness is the journal of kept writes, which ForwardKept pushes out on the claim heartbeat. So a start, or a queue hand-over, made while the server is away probably sends methods to the instrument and begins writing rows that can only pile up in the journal. Nothing tells the user why that is a bad moment to start.

I want the store itself to answer whether it can be reached. The store interface gets a Reach method that returns DB_E_CANNOTCONNECT while the server is unreachable or writes still wait in the journal, and S_OK for a worklist file. Each step that needs the server then goes through one helper, WhenServerAnswers, which takes the group name for the message and the step to run. If the server answers, the step runs now. Otherwise the run enters a new WaitingForServer state and keeps the step. OnClaimTimer already ticks and already forwards kept writes, so it is the natural place to check Reach again, clear the status, return to Idle and run the stored step. A separate retry timer or a modal prompt would duplicate that heartbeat. It would also leave the run buttons in an unclear state.

Stop needs two cases. If the wait is for a start, nothing has been claimed or written, so m_claimedGroup is empty. Stop should only drop the step, clear the status and go back to Idle. It should not record "Run stopped" or send StopMethod. If the wait is at a queue's hand-over, the group did run. Stop should then count WaitingForServer as a row that waits, like WaitingForInstrument and HeldForSave, so no StopMethod goes out. The ended group's queue should then close with its shut-down. The button table has to know the new state, with only Stop enabled, and StateName has to name it.

In this test file the fake store must implement the new pure virtual, with a settable HRESULT so a test can take the server away and bring it back.

The test should pin down several things:
- Run with the server away sends nothing, shows the waiting text for Nitrates, and Stop returns to Idle.
- A queue started while the server is away waits. A heartbeat with the server back starts it.
- At the hand-over to Nitrites, the run waits and shows Nitrites in the status. The logbook line appears only once across further heartbeats, and Nitrites' rows stay checked.
- When the server returns, Nitrites 1 and 2 run as one continuous queue, with one STANDBY and no LAMPALL OFF in between.
- Stop during a hand-over wait ends in Closing and sends exactly LAMPALL OFF and FIALOADHOOK.